Two of the test files each carry their own private helper that builds an in-memory Image from a width, height, bit depth and a vector of pixel bytes. The two copies have the same body but differ in return type: one hands back a std::unique_ptr, the other a raw pointer. This duplication means a fix or tweak to how test images are built must be made twice, and the copies can drift. We want one shared way for tests to build such images, used by both files, with identical behaviour to today.

Right now this test file defines, in its anonymous namespace, a makeImage that allocates an Image with std::make_unique, sets width, height and bitsPerPixel, mallocs a pixel buffer of bytes.size() and memcpys the bytes in. Another test file has the same body but returns a plain Image* from new, and uses it from a solidImage helper. Both files already pull in the shared test-image header through using namespace testimages, which is where the PNG/JPEG writers and ScratchDir live.

The natural home is that header: I'll put an inline makeImage in namespace testimages there, adding the includes it needs (the Image header and cstring for memcpy; cstdlib is already there for malloc). The real question is which return type to keep. The raw-pointer form matches the other file's callers, which probably pass the result to code expecting Image* and may free it as the decoders' output is freed, and it matches decodeBytes in this file, which also returns Image*. Returning unique_ptr from the shared header would force the other file to release() everywhere. So the shared helper returns Image*, and here I wrap each call site as std::unique_ptr<Image> image(makeImage(...)); the tests keep calling image.get() and image->width exactly as before, and ownership is unchanged.

Pixels stay malloc'd rather than new[]'d, because rescale and convertTo32 likely realloc or free the buffer as they do with decoder output; keeping malloc preserves that. I have to remove both local definitions, otherwise the unqualified call would be ambiguous between the anonymous-namespace copy and the one brought in by the using-directive. I should check whether this file still needs cstring and cstdlib itself after the helper leaves; harmless if they stay.

No new behaviour, so the existing tests are the check: the rescale column-mapping test, the 100-to-128 bounds test, the convertTo32 widening test with alpha 255, and the fatal exit on 8-bit input should all pass unchanged, as should the other file's solidImage-based tests.